The report engine reads its data straight from the storage layer's tables, and it takes the date and time from the system. Because of this, a report cannot be fed from anything except an open store table. Tests of the band engine have to set up a temporary data directory and fill real tables. Printed dates and times, and the document time stamp, cannot be fixed either, so they cannot be checked exactly. The engine should take records from any source that gives it a current record and field values. It should also take its time from a clock that the program, or a test, can set.

Right now DataText, Picture, RichText and Report's detail loop all hold a store::Table. DataText checks isOpen and isEmpty, reads value(field), and falls back to asString for the text. Picture reads asBytes. RichText looks into the table definition to see whether the field is Memo or RichMemo. Report::render walks detailTable with first, eof and next, but only when the table is open. SystemData calls QDate::currentDate, QTime::currentTime and QDateTime::currentDateTime directly. That ties the print engine to the storage layer and to the wall clock.

I plan to have these items hold a narrow record-source interface instead. It needs hasRecord, value, text, first, atEnd and next, plus isLongText for RichText. "Open and not empty" collapses into hasRecord. The engine then asks only what it needs, and the question of which field types count as long text moves to the adapter. Picture can read value(field).toByteArray() instead of needing a bytes accessor of its own. Report gets detailSource in place of detailTable. The separate isOpen guard goes away, so the source's first/atEnd must handle a closed table itself. The adapter for store tables needs a look to make sure first on a closed table leaves atEnd true.

For time, SystemData should use one engine-level now() from a new clock header. Date, Time and DateTime then all come from the one engine clock and no longer from three separate system calls. The document header's time stamp should take the same clock. Once the engine no longer includes store/table.h, the storage adapter lives outside it. Callers such as Tqrbuebersichtform wrap their table in a row-source member, m_rows, and pass that to DataText and as detailSource. The program start-up should set the engine clock from the platform clock.

The tests can then use in-memory records for the report and detail data, with no temp data directory. One test should fix the engine clock and check the header time stamp. Another should check that after start-up, engine::now() matches a platform FixedClock.